The CNA socket client is too trusting of what the server sends, and too lenient with what it sends itself. A read or write with no disk open returns 0, which looks like an empty success. A failed read reply that still carries data is not caught, so the surplus bytes could answer the next request. Over-long file names and tokens, and names holding a zero byte, are not refused before sending. A peer that drips bytes can stretch a transfer far past its time-out. I want each of these to fail cleanly, log a clear error, and leave the next request correct.

Today an idle client, connected but with no disk open, answers read_disk and write_disk with 0 and sends nothing. Sending nothing is right. Returning 0 is not, because a caller cannot tell it from a successful empty transfer. Both calls should return -1 and log "no disk is open" with the read or write wording. That state is a failed operation, not a broken precondition, so no check on conn_ should fire. The test should assert both log lines, the -1 results, that check_failed("conn_ is NULL") stays false, and that the server sees no requests.

The larger worry is the reply stream getting out of step. A read reply whose result is kReadFailed or kOperationError but whose header still announces data cannot be trusted. If the client logged the error and moved on, those surplus bytes would be read as the next reply. So the client should log "Unexpected response … result N with M bytes of data", drop the connection, never retry on that stream, and open the disk again on the next read. To make this dangerous in the test, I put a forged read-reply header in the first 24 bytes of the disk, announcing 4096 bytes. If the client kept the stream, the next read would hand back the wrong content. Open and close replies longer than their fixed size are the same case: "payload of N bytes, expected K" must fail the call. A read reply that reports success but carries no data is different. Nothing follows it, so the stream is still in step. That read fails with a message saying how many bytes were asked for, and the same connection serves the next read.

On the sending side, the open request has fixed fields for the file name and the token. Today I expect an over-long value is cut to fit or overruns the field, and the server answers something unrelated. The wanted rule is to refuse before sending. A name over 256 bytes, a token over 128, or a name with an embedded zero byte is logged and never reaches the wire. The test covers both boundaries on each side. A name of exactly 256 bytes and a token of exactly 128 must still be sent; the server then refuses them, which shows the request went out. A test that counted only refusals would miss an off-by-one.

The time-out probably applies to each socket call now, so a peer that moves one byte a second keeps every recv or send alive indefinitely. The time-out has to bound the whole reply and the whole send. I would rather keep one deadline per transfer and give each call the time that remains than add a separate watchdog. A read dripped at 50 ms per byte with a 1 s time-out must fail with ETIME in the "Failed to recv read remote disk response" line. The next read then uses a second connection. On the write side, 48 MiB taken in 16 KiB pieces every 5 ms must fail with the "Failed to send block data" error, and this must hold for both TCP and TLS.

The test server needs new ways to inject faults: a reply with a failure result that keeps its data, a read reply emptied of data, oversized open and close replies, and a drip pace for both reply bytes and incoming write data. Those changes belong in the server's session code.

A hang must not freeze the suite. The drip tests therefore run the client call on its own thread with a 60 s cap. If the cap is reached, the test reports a failure and stops the server so the call can return.